Converted PDF pages lose all their vector graphics and any rotated text. Strokes, fills and turned glyphs are thrown away, so rules, shaded cells, shapes and sideways labels vanish from the output document. Each page should keep its drawings and turned text, placed where they stood on the page.

Today the page object holds sections, text-line blocks and a pointer to its formatter. There is nowhere to keep painted paths or glyphs set at an angle, so the formatter has to drop them or squeeze turned glyphs into horizontal lines. I am giving the page three new members. The first, Drawing (a vlfmt::TvlPageDrawing from the new drawing header), gathers turned glyphs. The second, Paths, keeps each drawn path as the producer handed it over. The third, UsedAsRule, is a parallel vector of flags that marks whether the table code consumed a path as a rule or a cell's shading. Render can then draw the remaining paths as shapes and skip the ones that became table borders, so nothing is drawn twice.

Paths and UsedAsRule must stay the same length. DrawPath pushes to both and caps the page at a path count. Because these members live on the page, a new page starts with both empty. The test should pin exactly that: two paths on one page with flags {0, 0}, then nothing on the next page. Turned text is written ahead of the body so each box lands on its anchor's page.